Checking whether a chunked file's content is still held re-reads and parses its whole chunk list from the share every time, even for lists this client has just stored or read. On a slow share with many files this is costly. Holds checks for lists the process already knows should only confirm the list and its packs are present and long enough, without reading the list again.

Today holds() always calls ChunkList::read on the content's list. For a packed list it works out, per pack, the furthest offset plus size any chunk needs, then asks packFoundAtLeast for each pack. For an unpacked list it checks every chunk with storedAtSize. A list never changes under its hash, so once this process has read or stored a packed list, the pack ends and the list's byte size can be kept in memory. That can sit beside m_places under the same mutex, in a map cleared when it grows past a bound. Both storePacked and copyOutPacked then record it. I cache only packed lists, because unpacked lists need a per-chunk check that a small summary cannot replace.

When the ends are known, holds() still has to see that the list file exists at its expected size. storedAtSize by name does that, and the size comes from the packed header plus per-pack name and per-entry sizes. Otherwise a lost list would go unnoticed. On a miss I read the list as before, handle the unpacked case the old way, and record and use the ends for the packed case. The test should cover the list file being deleted while its packs stay in place. The file must still count as lost and be stored again, so older versions also export correctly in that round.